When the program lives in a folder whose name has non-ASCII letters (for example Cyrillic), its settings are lost: they are neither saved nor read back. Language files in such folders are not read either. File paths should work whatever letters they contain.

Today the ini reading and writing code turns the std::string file name into a QString with FromAnsi. That treats the path as text in the program's code page. A path given to us as file-system bytes (UTF-8) with Cyrillic letters then becomes a different name, so ReadFileBytes opens nothing and UpdateFile's QSaveFile writes somewhere else or fails. TLanguage::LoadFromFile has the same flaw in its QFileInfo check. The fix is to convert paths through one function, QtFilePath, that decodes them as file-system bytes. FromAnsi stays for file contents, which really are code-page text. Other call sites that turn names into QStrings with FromAnsi probably need the same change and still need a look.

For tests, I want the settings file saved into a Cyrillic-named subfolder to actually exist at that path and to load back the same record. I also want an .lng file in such a folder to be read. The test helper that builds a path must decode the name with QString::fromUtf8 rather than rely on the default conversion.